Copying a file onto a drive formatted for another system fails if the drive refuses permission bits or times. The half-made file is deleted, though the content copied fine. Copies should still succeed there, keeping modes and times where allowed. A write error reported only at close should still fail the copy.

Right now copyFile treats three things the same way: a failure in copyData, a failure of fchmod on the new file, and a failure of futimens. Any of them unlinks the O_EXCL-created destination and returns the error. On drives formatted for other systems, fchmod or futimens can be refused even though the data arrived intact, so the user loses a good copy. There is a second gap. The Fd destructor closes the descriptor and its result goes unchecked. Network and removable file systems may report a failed write only at close, so a bad copy can slip through as good.

I'll keep the unlink-on-failure path for copyData. fchmod and futimens become best effort and their results are ignored. Then I close explicitly and unlink if close fails. To do that without closing twice, I need a release() on Fd that returns the descriptor and gives up ownership. The header comment should also say that modes and times are kept "where the destination allows".

Tests should cover three things. If chmod or utimens is refused, the file and its contents stay. If a data copy fails, no partial file is left. If close fails, the copy reports an error and no file remains.